Calling a routine by a word always goes through eval_code's general argument walk, even when the routine's interface takes only plain arguments. Functions, natives and actions with such interfaces already use the quick call path, so untraced routine calls are slower than they need to be. Routines with plain-argument interfaces should take the quick call too. The frame must be laid out exactly as the general path lays it out, including the cells for unused refinements. Tracing behaviour must not change, and routines whose interfaces the quick path cannot handle must still fall back to the general call.

At present, the caller that dispatches a word to a callee only tries call_plainly when tracing is off and the type is not TYPE_ROUTINE. So every routine call goes to eval_code's argument walk. call_plainly_as is a template on PlainCallee, with kFunction, kConditional, kReturn and kNative. It is compiled once per kind so that each copy keeps only its own work and registers. For the native kinds it fills the plain arguments and then calls run_conditional or run_native_like with kNoRefinements. That fits natives because they take nothing for unused refinements. A routine's frame is different: like a function's, it holds a cell for every refinement and its arguments. Probably that is why routines were excluded from the quick path.

I will add a fifth kind, kRoutine, and not send routines through kNative with a runtime check. A fifth instantiation keeps the native copy free of routine work, and that is the stated reason the template exists. In the dispatcher I will test value.is(TYPE_ROUTINE) after the conditional and return checks, and before the fall-through to kNative. Then the exclusion of routines in the caller can go, leaving only the trace::active() guard.

Inside the non-function branch, a constexpr flag for the routine kind does two things. First, when i < count it calls push_unfilled_cells(cache, i), so the frame gets its remaining cells as in the general path. I still need to confirm that push_unfilled_cells sets refinements false and their arguments none, the way the function layout described in the header comment does. Second, it calls upcalls::table.call_routine(callee) where other natives would call run_native_like. The trace report stays where it is, before the call. The exiting() check afterwards applies to routines unchanged. The header comment needs to describe the routine case and the five compilations.

Some edge cases. A routine whose interface has a literal or get argument still has to return 0 before anything is pushed, so eval_code takes the call. That part of call_plainly_as is shared, so it should hold, but I will check that nothing routine-specific runs before that point. A routine with no refinements has i equal to count, so nothing extra is pushed. Tests should call a routine with plain arguments and check the result. They should also call a routine with refinements, without using them, and check that the refinements arrive as false or none. A routine with a literal argument should still work through the fallback. A traced call should still report once.